The draw-mode post-extract step carries its own copies of steps that the regeneration-mode and draw-roll-back flows also need: the package-flag check, the extractor-exists check, the reset/extract/reload sequence, and the sync-then-verify of the draw images. The extractor check is even done twice, once in the flow and once inside the extractor runner. I want that sequence written once, so the upcoming per-step regeneration and roll-back flows can reuse it. Draw mode must return the same codes and write the same log lines as it does today.

PkgPostExtDrawMode runs one long inline sequence. It returns ParameterError unless args.pkgflag is 1. After the load-state and need checks, it tests that pkg_extract_exe is non-empty and exists on disk, using std::filesystem with an error_code, and returns FileNotExistErr if not. It then calls PkgInfoReset and PkgChkRstReset and runs RunPkgExtractor with check_pkg false. RunPkgExtractor repeats the same existence test itself. The flow then logs "file updated", sets SetExtUpdated(1) and reloads through PkgPostExtLoad, logging two error lines on failure. Later it wraps PkgSyncBurnBinsDrMd in a try/catch that maps any exception to FileCheckErr, and then runs PkgImgTgtDrMdChk.

The reason to change it is reuse. The class is about to gain regeneration-mode and draw-roll-back sub-step entry points, such as PkgExtRgMdSync and PkgDrRollMdSync. Those need the same extract-and-reload core, with small variations: clearing the regen "target checked" state through ResetRgMdExtTgtChked, and counting a pending dump through PkgIncDumpExtNeed. Copying the block a third and fourth time would let the log text and error codes drift apart. So I'm moving it into a member PostExtExtract. It takes a small PostExtRun descriptor holding the operation name, the reload label and the two booleans. Draw mode passes both booleans as false, so its behaviour keeps exactly today's calls. The sync-and-verify tail becomes DrawSyncAndCheck, which takes the operation name. The pkgflag check becomes a shared PkgFlagPrereq, declared with the other flow helpers in FlowParts.h. I need to confirm that PkgFlagPrereq produces the same "<op> failed, pkgflag not configured, 0x%08x" text.

For the existence check I'm pulling the logic out of RunPkgExtractor into ChkPkgExtractor, and RunPkgExtractor calls it too. The private Exists helper there goes away in favour of PathExists from FileFacts. I could have dropped the early check and relied on RunPkgExtractor alone, but ordering matters. The early check runs before PkgInfoReset and PkgChkRstReset, so a missing extractor leaves loaded state untouched. RunPkgExtractor's own check only fires after the reset. PostExtExtract therefore calls ChkPkgExtractor first. The second check inside RunPkgExtractor is redundant but harmless. Old Exists treated an empty path as missing. I still need to confirm PathExists does the same, because the old inline check tested empty() explicitly.

Log text should stay identical where it was parameterised. "%s file updated", "%s fail 0x%08x" with the reload label "PkgPostExtLoad", and "%s fail" reproduce the old strings for draw mode. The catch branch inside DrawSyncAndCheck still logs the literal "PkgPostExtDrawModePkg SyncBurnBins except". Once other flows call it, that line will name the draw mode regardless of the caller, so it deserves a look when those callers land. With the filesystem code gone, this file no longer needs <filesystem> or <system_error>, and it includes FlowParts.h instead.

Other work follows from this. The header must declare PostExtExtract, DrawSyncAndCheck and the PostExtRun type, probably in the private section. ChkPkgExtractor must be visible to this file through whatever header the extractor runner exposes. The pre-extract flow is moving to a similar shared prerequisite, StepPrereq, so the helpers should sit together.

Tests should pin down the following for draw mode. A missing or empty extractor path returns FileNotExistErr with the "pkg extract exe(...) not exist" message, and PkgInfoReset is never reached. An extractor failure propagates its code. A PkgPostExtLoad failure returns its code and logs both lines. An exception thrown from PkgSyncBurnBinsDrMd yields FileCheckErr. A PkgImgTgtDrMdChk failure returns its code. The dump-need counter and the regen target-checked state stay unchanged after a draw-mode run.